Sounds are named by raw file-name strings all over the game, and whether sound is on is checked in several different ways: a shared helper in most places, but inline checks for the cat sound and the random movie sound. I want sounds named by a fixed typed set, with one path that decides whether a sound is heard. That path must keep the rule that a random sound pick happens only when sound is on, so replays and seeded tests stay identical.

Right now `Game::play` takes a `std::string_view` file name and tests `s_.sound_on`. Two callers bypass it. `cat_event` calls `svc_.sound.play_to_end("cat.wav")` behind its own flag check. `movie_reaction` draws from `svc_.rng` with a bound of 7 and builds a file name, and it does so only inside the `sound_on` check. That last point matters: the draw is taken only when the sound is on, so moving the draw outside the check would shift every later roll when sound is off. I'll move the sound interface to a typed `Sound` value and put `Services` in `core/services.h`, so the UI's `LazySound` and the test harness can include it without the game header. The harness can then reuse the driver's recording sound and browser.

The single entry point is a template, `play_chosen`, which takes a callable. The callable runs only when `sound_on` is true, and it is called exactly once, in whichever branch is taken. `play` and `play_to_end` are thin wrappers around it, and the movie reaction passes its draw in as the callable. The reaction table uses `std::optional<Sound>` for places that have no sound. Tests should pin down two things. With sound off, no draw is consumed and nothing is recorded. With sound on, the movie sound takes exactly one draw, and the cat sound goes through `play_to_end`.